When the map view lies across the 180th meridian, drawing a rectangle round caches on both sides of it and picking a range such as "10 km" does not return the right caches. Some on one side are dropped because longitudes are compared as plain numbers. Range filtering and region hit tests should treat longitude as a circle, so a region drawn across the meridian catches every cache inside it.

Today a region keeps the degrees of the view it was drawn in, and those can run past ±180 when the view straddles the meridian. Cache longitudes are stored in [-180, 180). withinRegions and regionAt pass the raw cache longitude to Shape::within or withinOutline, so a cache at -179.90 never matches a rectangle stored around 180.1. Also, when the mouse-up snaps to a hovered cache, mapView_MouseUp takes the cache's raw longitude, which may sit about 360 degrees from the start corner. The map view header is the natural home for both fixes. I'm adding a template helper there that runs a test on the wrapped longitude and on its copies 360 degrees west and east, plus a method that returns the copy of a longitude nearest the view centre.

I prefer testing copies over normalising region coordinates. That leaves the shapes alone and also works for regions drawn in earlier views. A longitude that isn't finite goes to the test as it is, because wrapping it would be meaningless. nearestCopy must return a longitude within 180 degrees of the centre unchanged, so existing behaviour is kept exactly. This needs cmath in the header.

A test should draw a rectangle across the meridian in a view centred near 180, pick "10 km", and check that the caches just inside on both sides are shown. It should also check that caches a few tenths of a degree outside stay hidden.